The `post` command and the demo-accounting writer each have their own code for saving vouchers in batched transactions, and the two have drifted apart. They batch by different measures. Only `post` keeps a register cache, reloads settings and month locks at the start of each batch, and takes care of marking the accounting for recalculation when the engine fails partway. The interruption test for `post` also depends on timing: it posts 12,000 vouchers and hopes the run is still going when it cuts it short. I want one shared way of saving vouchers in batches, used by both callers, and an interruption test that stops the run at a known point every time.

Right now `Post` builds all of its batching by hand. It creates a `RecordedMessages` sink, a `PostingSession`, a `VoucherModel`, a `RegisterCache` shared by the model and a `PostingBatch`, and a `commit` lambda that commits the batch and prints the collected "key: voucher n" lines. When no batch is active it calls `Begin` and `ReloadSettings`. It commits once `batch.lines()` reaches `kBatchLines` (2000). On an `EngineError` it calls `MarkIfWritten` and rethrows. The demo writer does something similar but simpler. It opens a `db::Transaction` every `kVouchersPerBatch` (200) vouchers and has no register cache and no settings reload. On a refusal it returns without committing, so the open batch is probably rolled back while earlier batches stay written.

The cause is plain duplication. The careful version lives inside a CLI command, so the demo writer never got it. I'll move that logic into a shared poster in the vouchers library. It owns the batch, the register cache, the model and the session. It begins a batch and reloads settings when needed, commits by line count, and marks the accounting written, both on engine errors and at `Finish`. It also keeps the run's voucher total. Callers pass a key plus a function that gets the model and returns a post result. After each commit, a callback receives the saved keys and voucher numbers. I could have kept `PostingBatch` public and copied the `Post` pattern into the demo, as the code sort of invites. But that keeps two copies of the ordering rules: reload before the first voucher of a batch, and mark even when the final commit throws. Those are exactly what drifted.

In `Post`, the per-commit callback formats the lines and prints them with a flush. That way, a run that is cut short still names every stored voucher. Remembering the key in `posted_before` stays in the caller, and so does the refusal message with `failed_line`, which the lambda captures by reference. The summary reads the total from the poster. The demo's `Post` has to return the post result instead of `void`. Its progress now steps per committed batch, and on a refusal it calls `Finish` and finishes the progress, so the vouchers before the refused one stay written. Its batch size becomes the shared line-based one rather than 200 vouchers. That seems fine, but I'll check that the demo's progress steps still look reasonable.

For the test, I'll add a hook that only exists when `QV_TEST_HOOKS` is defined. When `QV_TEST_POST_PAUSE_AFTER_BATCH` equals the number of committed batches, the callback prints "paused after batch n" and blocks on a line from stdin, or until stdin ends. I count batches in the callback, after printing, so the pause comes after that batch's lines are out. In normal builds the counter is unused, so a `(void)` cast keeps the compiler quiet.

Edge cases: a refusal must not end the batch. An engine error in the middle of a batch must still mark what earlier commits wrote, and the mark itself may fail the same way. If the last batch is empty when `Finish` is called, it should commit nothing and print nothing.

The interruption test then needs stdin on a pipe. Closing that pipe lets a paused run continue, and the test's `Finish` should close it first so a run can never hang. With 2,500 two-line vouchers and a pause after batch one, the cut-short output should hold exactly 1,000 voucher lines and the accounting should be marked for recalculation. That must hold whether the process is killed or its server connection is dropped. `--resume` should then post the other 1,500 exactly once. Plain substring counting replaces the regex.